Decoding a font's streams (its program, an encoding or a character map) is bounded only by the process-wide decode limit, which defaults to a gigabyte. A few kilobytes of nested Flate layers in a font stream can therefore ask for close to that much output, and all of it is decoded and copied before the font's first table is read. Font data has a far smaller natural bound: even the largest font programs come to some tens of megabytes. Loading a font should cap its decodes much lower. The cap should apply only while that font loads, and only on that thread. Other decodes, and other threads, must keep the normal limit.

Every decode in this file reads the bound from the global gDecodeLimit. That happens in the predictor row check in PredictorRows, in DecodeFlateString, in the expected-size computation of DecodeFlateWithPredictor, and in the limit TFlateReader sets on its state. DecodeOutputLimit just returns that global, and SetDecodeOutputLimit replaces it process-wide. The only way to lower the bound for font streams today is to change the global. That would also affect image and content streams decoded at the same moment on other threads, and it would have to be put back by hand even when an exception leaves LoadFont early.

I want a scoped cap that is local to the thread: a thread_local value, starting at SIZE_MAX so it has no effect by default. DecodeOutputLimit then returns the smaller of it and the global. An RAII object, TDecodeOutputCap, saves the previous thread value, lowers it with std::min, and restores it in its destructor. Using min means nested caps only ever tighten: an inner cap cannot raise a limit an outer one set. Restoring the saved value, rather than resetting to SIZE_MAX, keeps nesting correct. Copying the object is deleted so restoring cannot happen twice.

Every site that reads gDecodeLimit directly has to go through DecodeOutputLimit, or the cap would be bypassed. That covers PredictorRows, DecodeFlateString's min with its caller's Limit, both comparisons in DecodeFlateWithPredictor, and TFlateReader's constructor. SetDecodeOutputLimit keeps working on the global alone, and it still returns the global, not the effective value. That is intended, because it sets and restores the process setting.

On the caller side, LoadFont takes a cap of 64 MiB for its whole body, so every stream resolved and decoded while a font loads is bounded. One edge case: decodes done later and lazily, outside LoadFont, are not covered. Whether any font tables are decoded after loading still needs a look. Work handed off to another thread during loading would also escape the cap, since the value is per thread.

Tests should pin down several things. DecodeOutputLimit returns the min of the global and the cap while the cap lives, and the old value once it is destroyed. Nested caps keep the tighter value, and restore correctly in reverse order. A cap on one thread does not change another thread's limit. A Flate stream that inflates past the cap decodes to empty under the cap but in full without it. A font stream inflating past 64 MiB is refused during LoadFont.